In the pin editor's effect browser, hovering over the stored effects in the names popup does not show them in the main window's own view, so the user cannot see what an effect would do to their picture before loading it. Wanted: while the popup is open, each hovered effect appears in the main view, different effects look different there, and when the popup closes the view shows the document's own layers again. Hovering must only preview and never change the document's layers. A test should hold this in place.

The editor's browser is opened from the main window's load button and comes up as the "LoadEff" window, with a popup listing the stored effect names. Choosing through the load button can already put an effect into a layer when it reads whole, and an existing test covers that. What I need now is the hover: as the user moves through the popup, the real main window's view should show the targeted effect, and closing the menu should put the document's layers back. My reading is that the browser's handling of menu targeting probably either does nothing or draws somewhere other than the main view, and probably does not restore on close; I still need to look at the browser's event handler to be sure where the gap is.

The fix belongs in the browser's menu event handling: on opening, remember what the main view shows; on each targeted item, render that stored effect into the main window's planes; on close, restore. The alternative the code hints at, loading the effect into a layer and undoing it, would touch the document, which is exactly what hovering must not do. Keeping the preview to the view's planes and leaving the layer stack alone is the cleaner line.

For the test I drive the menu events directly. The driver gives me Press, Advance and Do, and building a menu-class event with the popup control, the window and the item number, then sending it to that control, reaches the same handler a real hover would, without depending on pointer geometry. I read plane 3 of editor.effectPlanes, sized viewWidth times viewHeight, as the thing that shows what the view displays, and I take a copy of it after the main window has settled, before opening the browser.

Edge cases worth pinning: the content library has to give at least three names, so I assert that rather than assuming it; every hovered item must differ from the document's own plane; the first two items must differ from each other, so a fixed or stale preview cannot pass; after the closing event the plane must equal the original copy exactly. Separately, StackBytes taken before opening the browser must be unchanged after the hover session, which proves hovering only shows and never writes into the document's layers.

The test then cancels the browser and the main dialog, expects Do_PinmainDlg(117) to return 0, and expects no driver errors, matching the neighbouring test's ending. I need a named constant for the popup's control id next to the other button ids, since the browser's stored-effect names popup is id 24. Beyond the browser's handler, the main editor probably needs its view planes reachable from the browser's code path, which I will check when I make the handler change.